Workbook exports cannot tell which member a name written in a sheet refers to, so they cannot show that member's proper name. Exports should be able to use the period's members for this. Names that are blank or shared by two members must stay as written.

Today `exportWorkbook` takes only the file system, the sheets and a target path, so it has no way to know the members. The bilan is the natural place to build the lookup. In `makeBilan` I walk the member table and form each written name as the trimmed first name, a space and the trimmed surname, then trim the whole. Blank results are skipped. The first occurrence maps to `memberName(member)`. If a later member writes the same name, I drop the entry and remember it in a set, so a third duplicate is not added back. Guessing between two members would be worse than leaving the name as typed.

The export then probably takes this map as a fourth argument. The fault-injection and unwritable-folder tests here have nothing to do with names, so they pass an empty one and keep checking only atomicity and `FileError`. New tests should pin down the trimming, the skipping of blank names, and that a name written by two or three members is not mapped.